The language-system tests check the internationals record and our number formatting only for German, US English and French. Nothing shows that the record follows the user's own number settings after they are changed in the control panel, and nothing shows that our number formatting matches what the system writes with those settings. We want broader coverage. The record should be checked against GetLocaleInfo for more locales, including Japanese, Russian, UK English, Swedish and Spanish. The user's conventions should also be switched to several locales in turn, so that a regression in grouping, separators or negative signs shows up before users see it.

At present the check that compares BuildInternationals with GetLocaleInfo loops over three LCIDs: 0x0407, 0x0409 and 0x040C. These locales happen to share a lot. None of them is Russian or Swedish, and those two probably use a space-like thousand separator. None is Japanese either. So a bug that only shows with a different thousand separator or negative sign could slip through. The cheapest first step is to widen that list to 0x0411, 0x0419, 0x0809, 0x041D and 0x0C0A. That needs no other change to the test.

The bigger gap is the path a user actually takes. A user does not pass an LCID. They edit the decimal point, grouping and so on for LOCALE_USER_DEFAULT, and then KoLang_GetInternationals(nullptr, 0) rebuilds the process-wide record. I want a test that copies each locale's LOCALE_SDECIMAL, STHOUSAND, SGROUPING, SNEGATIVESIGN, SLIST, ILZERO, IDIGITS and IMEASURE into the user settings with SetLocaleInfoW. After each copy it rebuilds the record and reads it back. Each field is checked against LocaleText or LocaleNumber for the user locale. The decimal separator is also checked against the source LCID, so I know the copy really took effect. decimalSeparatorLength has to equal ko::WideLength of the separator.

This test changes machine-wide user settings, so restoring them is the main edge case. I save all eight values up front. A small RAII struct writes them back on every exit path, including an ASSERT that bails out midway. It then calls KoLang_GetInternationals(nullptr, 0) again so the cached record is rebuilt from the restored values. The text layer keeps its own settings, so the destructor also resets them with ko::text::SetLocaleSettings(ko::text::DefaultLocaleSettings()). That is why the file needs text/locale_settings.h. It also needs kokernel/konumtext.h for KoFormatNumber and KoFormatGroupDecimalNumber. I end the locale loop on 0x0409 so that the middle of the run finishes on ordinary conventions anyway.

For formatting I would rather use the system as the reference than hardcode expected strings per locale. Hardcoded strings break whenever Windows updates locale data, for example a change in the Russian separator. GetNumberFormatW with an explicit NUMBERFMTW is the reference: the user's decimal and thousand separators, its grouping and leading-zero setting, NumDigits 0 and NegativeOrder 1. Our formatter always writes an ASCII "-". So when the system output starts with the locale's negative sign, I swap that prefix for "-" before comparing. A locale whose negative sign is not a plain hyphen then still compares fairly.

The sample values cover 1234567 and its negative, 0, 999 (no separator), 1000 (first group boundary), -5, and 12345678901, which is too big for 32 bits. A separate case uses NumDigits 2 with -1234567.25 against KoFormatGroupDecimalNumber with two decimals. That covers the decimal separator along with grouping.

One more thing to check: SetLocaleInfoW may refuse some of these values on some systems. I use ASSERT_TRUE with the type and value in the message, so a refusal shows up as a clear failure rather than a silent mismatch. The restore struct then still puts the user's original settings back.